Renaming entries in the project tree does nothing useful at the moment. When I edit the label of a point set, a project camera or a camera in the camera database, the new name is not carried through. The point set's file on disk should move to the new title, choosing a numbered title if that one is already taken and asking before replacing an existing file. A project camera should only accept a name that no other camera in the project uses, and its images should follow the new name. A database camera should also only take a free name, the database should be saved, and the open project frames should refresh.

Right now the view handles double clicks by opening items, but once a label edit ends, nothing acts on the new text. The tree label changes while the document, the file on disk and the camera database stay as they were. I want one entry point that takes the item and its new text. It does nothing if the text is empty or the item has no parent. It then branches on the parent: m_h3DData for point sets, m_hProjectRoot for project cameras (leaving out m_h3DData and m_hProjectScaleBars, which also sit under the root), and m_hCameraDatabase for database cameras. Names go through ToCp1252 because the document API takes narrow strings.

For point sets, I start from the set's current CFilePath and set the title to the new name. I call IncrementNumber while doc->FindPointSet still finds that title. If the number cannot be raised, I give up. I use std::filesystem with an error_code rather than throwing calls. If the target file exists, I ask "File Exists\nReplace?" and remove the file only on yes. Then I rename. If an error comes back, I show "File Rename Error" and leave the set untouched. Only after a successful move do I update the set's name, the modified flag and the item text. The item shows the final title, which may be numbered, rather than what the user typed.

For project cameras, a clash with an existing name brings up "Camera name already used in project!" and nothing changes. Otherwise I set the identifier and call doc->images.RenameCamera so the images keep pointing at the camera. For database cameras, I look the camera up by m_strEditLabel, the label saved when editing began. I reject a name already in the database, flush the databases and refresh the frames. The refresh goes through a zero-delay QTimer because rebuilding the trees while the editor is still closing could pull the item out from under it. This needs QTimer and <filesystem> included, and the declaration in the header.

A test should rename a point set onto an existing title and check four things: the item becomes the numbered title, the old file is gone, the new file exists and the document finds the set under the numbered title. It should also check that renaming a camera to a name already in use shows the message and keeps the old name, and that a free name renames both the camera and its image's camera reference.